The game-over window can't show the winner's animation yet. It needs a way to pick the right classic-skin animation for a winner's avatar. That choice has to be checked against the avatars we actually ship, so a winner never ends up with a missing picture. A file-name variant like "anna.old.bmp" should still map to the right animation.

The main window now has a real game-over window, and it receives the winner's Avatar from the catalogue. It also needs the name of the skin animation to play. An avatar carries a hint, which is its file name. The animation is that name cut at the first dot, with "go" added and the "Animatio\" folder in front. I keep this rule in one small function next to FindAvatar. That way the window stays simple and the rule can be tested on its own.

Cutting at the first dot, not the last, is the choice that needs pinning down. "anna.old.bmp" must give "Animatio\annago", so the test builds an avatar with exactly that hint. The stronger check walks the whole shipped catalogue, loaded through QUORIM_SHIPPED_DATA. For every entry it asserts the name has the expected prefix and suffix. It also asserts the matching .gif exists under GRAFIX\classic, resolved through the DataDir. An avatar added later without its animation then fails the test and prints the missing name. The catalogue must not be empty, so the loop cannot pass vacuously. The test needs QFile for the existence check.